Screen readers cannot tell what the TombolTarvex button is. It has no accessible name and no role, and a toggle-style button never reports whether it is in or out. It should expose its caption and whether it is pressed. In toggle mode it should read as a check box whose ticked state follows its value, like the other custom buttons now do.

TombolTarvex derives from forms::UserControl and handles keys and focus. Until now it has said nothing to assistive technology. The runtime now installs user-control accessibility, and Tombol and XPFrame override accessibleDescription(). So I'll override that const method in TombolTarvex and declare it in the class. It will fill an AccessibleDescription with the caption from props_.caption as the name, and set pressed from state_.isDown. I'll use that flag because it tracks the visual down state here, where Tombol uses lastState instead.

The mode switch is props_.buttonType == 1, which is the toggle type. In that mode I'll report the CheckBox role, mark it checkable, and set checked from props_.value. Every other type reports Button. The alternative would be a pressed-only button, but for a toggle the check-box reading fits better and it matches what Tombol does with checkBoxBehaviour. A test should pin down the role, checkable and checked for type 1 with the value on and off, and the Button role for another type. It should also check that pressed follows the mouse-down state.